When a script error occurs on or after a line that ends with a label, the error box shows the wrong script line because the label's line break is not accounted for. The box should show the offending line exactly as written in the script.

In LoadScript each statement text t goes through the label check first: a leading `*` after spaces adds a label to labels and labelIndex. Only after that is a Statement with its text and endsLine pushed onto statements. The error box rebuilds a source line from stored statements and their endsLine flags. The label handling probably touches the statement list, for example by taking back the line break or recording a position. At that moment the label's own statement is not yet stored, so a label that ends its line leaves the break in the wrong place and the reported line is wrong. My fix is to push the statement before the label check rather than patch the error-box side. I will add a comment saying why the order matters.

Moving the push shifts statements.size() by one during label creation. I need to check whatever the label records, such as a statement index used for jumps, so that jump targets stay the same. If that index comes from statements.size(), it needs adjusting. The kMaxLabels check and the endMark/exhausted break are unaffected. A test should run a script with a label ending one line and an error on the following line, and check both the error box text and that a jump to the label still lands on the right statement.